Quitting the application while a package import is running does not take the import into account. The quit flow should know that an import is under way and name the site it concerns. If a site is still being created for the import, quitting should stop that creation. If the import is waiting for WordPress to appear, quitting should end that wait with a clear error. A database import already in progress should be left to finish. This applies both to a fresh import and to a database retry, so that quitting never silently abandons an import halfway.

Right now ImportController runs a whole import without telling the application about it. startImport and startDatabaseRetry set isImporting_ and emit changed. createSite hands lifecycle->createSiteOnPorts to the pool with no way to interrupt it. waitForWordPress keeps polling for the marker until its deadline. Quitting now goes through the app's operations registry, which the sync controller and NewSiteController already use. An import that isn't registered there is invisible to the quit flow, so nothing can stop it and nothing can be shown to the user.

When a run begins, I will take a ticket from appState_.operations().begin with Kind::import. The site ID is selectedSiteID_.value_or(""), which is empty when the import creates a new site. The name is the trimmed new-site name or the name of the selected site, looked up in the site store through a small helper. On a database retry it is importedSite_->name. Every run gets a fresh std::stop_source and a cleared cancelled_ flag. The cancel callback sets cancelled_ and requests a stop on the source it captured. createSiteOnPorts takes the source's token, as NewSiteController now passes one. waitForWordPress checks cancelled_ first, then reports "The application quit before the package was imported." through handleImportError without offering a retry. It then clears isImporting_ and emits changed. I will not cancel the import step itself, because cutting a database import short would leave a half-imported site.

A run can end in several places: creation failure, the import finishing, errors, and now cancellation. Resetting the ticket in each one is easy to miss in one of them. Every ending already emits changed with isImporting_ false. So a single connection in the constructor that resets ticket_ whenever changed fires while not importing covers all of them. The emit at the start of a run happens after isImporting_ is true and after the ticket is taken, so it keeps the ticket. The header needs the ticket, stop source and flag members, plus includes for RunningOperations and stop_token.

Tests should check these points. Starting an import registers one import operation under the right site name, for both a new and an existing site. Cancelling while waiting for WordPress ends the run with that message, no retry, and the operation removed. Cancelling during creation hands createSiteOnPorts a token that reports a stop. A normal finish or failure releases the ticket. A database retry registers again, and a stop requested on an earlier run's source does not touch the new run.